Conversion currently keeps all of its state in the library's own structures and leans on the per-stream codec contexts that the libraries no longer provide: streams carry parameters only. As a result the set-up, stream copy, encoding and two-pass paths cannot be written against current library versions. We need each opened input file and each output file to carry the per-stream decoding and encoding state the conversion needs. That includes the settings given per output stream, bitstream filters, and preload and loop values. This lets conversion work again with current libraries. The change should also make it possible to refuse writing an output over one of its inputs, and to report file growth accurately for muxers that buffer packets in memory.

Today an input slot holds only the format context, a time-stamp offset and the per-stream scale. An output file holds its context and the caller's file name. Everything else seems to have been read off each AVStream's codec context, which the current libraries do not have. The new set-up code takes `in.decoders[k].get()` for every input stream. It loops over `outputs[i]->streams`, and the packet loop reads `ost->slot->enc->codec_type` and measures growth from `header_bytes + muxed_bytes`. So these headers have to provide that state.

I'll add one decoder context per input stream, null for data and attachment streams, and an output stream slot. That slot pairs the AVStream, owned by the file's context, with its own encoder context, the chosen codec and whether it was found by name, a stream-copy flag, a fixed quality and an ordered list of bitstream filters. A copied stream still gets a context, only to hold its settings, so later code can read `codec_type` without branching.

The contexts are held in a unique_ptr with a custom closer rather than freed by hand in the clean-up. Opening and closing go through CodecLock, and the libraries leave the two-pass statistics input for the caller to free. Putting both in the deleter means no exit path can miss them. I only declare the deleter here; its definition still needs checking.

The input slot also gets the caller's file name and an optional device and inode pair. That pair is optional because some inputs have no disk identity, and it lets an output that is the same file as an input be refused. The output file gets preload and loop values, a header-written flag, and byte counters. Tests should cover a map over a data stream (null decoder), a copy stream's codec type, the refusal of an output naming an input, and the reported size with a clustering muxer.